The waveform view draws each channel by painting polylines into an image one pixel per source column, then stretching or squeezing that image to the client width. The result depends on Qt's line rasteriser, so the output can't be checked in a unit test. It also costs an extra full image (twice, for the plain and selection variants) on every redraw. I want the waveform drawn straight at the client width, looking the same as now: same one-pixel lines, same nearest-column stretching, centre lines on top. The rows each column covers should be computable and testable without Qt.

Today `drawWaveform` allocates `plain` and `selection` at `result.plan.columns` wide and the device-pixel height, and fills each with its background. It then walks every channel's `ViewPoint`s through a `QPainter` with a cosmetic pen, drawing a polyline. If the column count differs from the client width, both images go through `scaled` with `FastTransformation`, which takes the nearest source column. Last, the axis colour is painted along every lane centre across the full width. The exact pixels therefore come from Qt's polyline rasterisation followed by a resample, and the code has no way to state them up front.

What I want is the same picture, expressed as data. The points come two per column (the column's first and second y), and consecutive points are joined in order. For a one-pixel line, each source column then covers a vertical run of rows: the span between its own two points, plus part of the joins to its neighbours. I split each join at its middle row. The half nearer the start goes to the start column and the rest to the next column. For example, a join from 2 to 8 gives rows 2..5 to the first column and 6..8 to the second. The sign term on the incoming side keeps the two halves from sharing a row, and C++ truncation toward zero makes the split come out the same for rising and falling lines. Stretching then picks, for each output column, the source column under its middle, using 64-bit arithmetic so large widths don't overflow. That reproduces the nearest-column behaviour of the old `scaled` call without building the narrow image.

I put this mapping in a pure function next to `PeakPoints` and `DirectPoints`, returning one `ColumnSpan` per output column. The renderer only has to fill pixels. I considered keeping `QPainter` and just painting at full width, but that would change the look when stretching (diagonals would get long instead of blocky). It would also still leave nothing testable.

The renderer then allocates both images at `width`×`height` and writes scanlines directly. For each row, it first checks whether the row is a lane centre. If so, it fills the whole row with the axis colour in both images, which matches the old order where the axes were painted last, over the waves. Otherwise it fills the row with the background, and then for each channel sets every column whose span contains the row to the wave colour. The selection image uses the same spans with its own colours. Per row the cost is channels × width comparisons, with no allocation in the loop. The `QPainter`/`QPen` includes may become unused, and `<algorithm>` is needed for `std::find` and `std::fill`; that still needs a look.

Edge cases to cover:
- If the plan claims more columns than the points supply, only whole pairs count, so `columns` is clamped to `points.size() / 2`.
- With zero columns, every output span is empty (top greater than bottom), so a channel with no points draws nothing instead of indexing past the end.
- `width` and `height` are already at least 1, and a null image still returns `kViewErrDrawing`.

The test should pin down:
- the split of a join between adjacent columns;
- a column's own segment;
- exact doubling when stretched to twice the width, and nearest-column picking when squeezed;
- that lines one row apart stay separate rows;
- that a flat line is a single row;
- the short-points clamp;
- that an empty input yields only empty spans.